The font dialog only ever speaks English. Its title, labels, effect check boxes, style names, the sixteen colour names, the "Custom..." entry, the Apply button and the colour picker's caption are all fixed English strings, so a translation of the application leaves this dialog untranslated. Every user-visible text in it should go through Qt's translation system, like the rest of the interface, so a translator can supply it. Once translated, the dialog must still work: choosing Bold, Italic or Bold Italic has to give the right font whatever language the style names are shown in.

Today TFontChooser builds every caption with QStringLiteral: the window title "Font", the labels "&Font:", "Font st&yle:", "&Size:" and "&Color:", the "Effects" and "Sample" group boxes, "&Underline" and "Stri&keout", "&Apply", and the "Color" caption passed to QColorDialog::getColor. The ClassicColors table holds bare English names that are shown via QString::fromLatin1. NameOfOtherColor returns "Window Text", "System" or "Custom". None of these pass through a translator, so lupdate never sees them and a loaded .qm file has nothing to replace.

The literal captions are easy to handle: I call QCoreApplication::translate with a fixed context string and the literal text, so lupdate can pick them up where they stand. TFontChooser is not exported with Q_OBJECT's tr here, so an explicit context is the direct route. I use "tamvolo::TFontDialog". It is probably the public name of the dialog, but whatever the reason, every string in the file has to share exactly that spelling. The object names like "StyleBox" and "ColorBox" stay as QStringLiteral because they are identifiers, not user text, and anything that finds widgets by name keeps working.

The tables are harder, because their entries are used at runtime through a variable, and lupdate cannot read a variable. I keep them as const char* arrays and wrap each entry in QT_TRANSLATE_NOOP with the same context, which marks the text for extraction without translating it at that point. Where an entry is used, I pass it through a small Tr helper that calls QCoreApplication::translate for that context. The colour loop then shows Tr(c.name), and the style box is filled from a StyleNames array in index order.

The real trap is ChosenFont. It currently compares StyleBox->currentText() against the Italic, Bold and BoldItalic QString constants. Once the rows show translated text, that comparison would fail and every font would come back plain. So I order StyleNames so that the row index encodes the style: bit 1 for bold, bit 0 for italic. This matches the existing setCurrentIndex expression, which already adds 2 for bold and 1 for italic. ChosenFont then reads currentIndex() and tests the bits. This removes the language dependence entirely and drops the old QString constants. I still need to check that nothing else in the file compares the colour box's text against English names. SelectColor and ColorActivated should work from item data or indexes, and I need to confirm they do.

Some edge cases. With no translator installed, translate returns the source text, so the dialog looks exactly as before. Translators must keep the ampersand mnemonics distinct across the dialog. The comment on "&Apply" already notes that its letter is chosen so no other caption claims it, and a translation could break that, which is worth a translator comment later. The size box shows plain numbers and is parsed with toInt, so it needs nothing.

Tests should pin down a few things. First, with no translator the captions and the sixteen colour names are unchanged. Second, each of the four style indices yields the matching bold and italic flags from ChosenFont. Most usefully, with a test translator installed that renders "Bold" and "Italic" differently, choosing those rows still produces a bold or italic font. Running lupdate over the project should also list all these strings under the single TFontDialog context.